The image engines still expose their entry points under French names: pivoter, corrigerDistorsion, corrigerPerspective, retaillerBasique, retaillerLisse and copierCadre, in both the fast and the reference versions. The rest of the engine API and the surrounding code are moving to English, so these names stand out, are hard for new contributors to find, and read inconsistently next to the parameter types (DistortionParams, PerspectiveParams, Sampling). Every engine function should be callable under a clear English name. Callers, tests and benchmarks should use the new names and behave exactly as before.

Right now the benchmark job list in this file calls engines::pivoter for tilt jobs, engines::corrigerDistorsion and engines::corrigerPerspective for the distortion and perspective jobs, and retaillerLisse or retaillerBasique depending on the smooth flag. It also calls copierCadre for the 3000×2000 crop job. The English renames are going into the engine headers: tilt, correctDistortion, correctPerspective, resizeSmoothed, resizeNearest and copyRect. Once they land, every one of these calls fails to compile. So this file only has to follow the new names. The arguments, the parameter structs and the loop helper stay as they are.

I am renaming rather than adding English aliases beside the French names. Two spellings of the same kernel would leave the inconsistency in place, and the reference namespace would need the same pair. The tests compare engines::X with engines::reference::X and pass these functions as template arguments and function pointers, so the names have to match in both namespaces. An overload set would muddy that. For resizing I pick Nearest and Smoothed because they describe the sampling: nearest pixel versus a bilinear blend. The benchmark labels such as BM_BasiqueFast and the Method names "Basique" and "Lisse" are only display strings, and I leave them alone so earlier results still compare.

A few other places need the same update: the header declarations and the comment describing the two resize kernels; the dialog code (TChangeDim::RetaillerBasique and RetaillerLisse now pass resizeNearest and resizeSmoothed); and the fast-path, dialog and resize tests. The copyRect declaration and any other callers of copierCadre or pivoter still need a look. The shorter name lets the perspective call fit on one line. The main check is that the whole tree builds. The existing fast-versus-reference equality tests should keep passing byte for byte, which shows the rename changed no behaviour.